The trailing comments on the IHDR header bytes in the PNG encoder are padded with extra spaces. This breaks from the project's formatter style, which uses two spaces before a trailing comment. The file should match the formatter output so that reformatting produces no stray churn and reviews stay clean.

In `encode`, the header for the IHDR chunk is built from `width` and `height` followed by single bytes. Four of those `push_back` calls carry trailing comments: bit depth, deflate, adaptive filtering and no interlace. The comments sit behind a wide run of spaces, apparently to line them up in a column. The rest of the project follows the formatter's rule of two spaces before a trailing comment. Other files are being brought into line in the same pass, including include order and line joins that fit a wider column limit.

The fix is to shrink the gap to two spaces on those four lines. The byte values, their order and the `colour_type` line stay exactly as they are, so the encoded PNG is unchanged. I am not adjusting the formatter config to keep the alignment; consistency with the configured style matters more. Nothing needs a new test. Existing encoder tests should still produce identical bytes, and a formatter check should report this file clean.